Some portfolios in the community list have a detail page with no investment idea. The idea should sit between the tabs and the positions, and it is blank for some kinds of portfolio. Every listed portfolio's detail needs a non-empty idea, whatever its kind: cash-only, opened today, or a member's own.

The detail service (8600) returns a JSON object whose "investment" field holds the portfolio's idea. Some portfolios, probably those built without any generated text such as cash-only ones, ones opened today, or ones a member created, come back with that field empty or missing. The page then shows a gap where the idea should be. The fix probably belongs where portfolio details are built on the server. A default idea should be filled in whenever none is stored, so every portfolio carries one. Patching the client to hide the gap would leave the service reply incomplete. The community and end-to-end fixtures that set up member portfolios may need a look too.

The test should cover the whole list, not one sample. It asks for 150 portfolios of class 0 and asserts that exactly 150 come back. For each one it calls 8600 with the group code and a token, then expects a non-empty "investment". Each failure message names the group and includes the full reply.